The generated test directory only ever produces names that code page 932 can hold. That means nothing can exercise the new UTF-8 CSV option, or what code page 932 does with characters it lacks. Chosen lawyers should be able to carry the variant spelling 𠮷田 as their family name, with everything else unchanged, so tests can check that the character survives or degrades.

SiteData::generate builds the lawyer list from a seed and then applies SiteEdits. Today the edits only move offices, for lawyers and for corporations, so no edit touches a name. I want a new edit, a list of lawyer ids in edits.variantNames, applied after the office loop. For each listed lawyer, the family name becomes 𠮷田 and the kana becomes よしだ. I keep everything from the ideographic space onward. A name without that space is replaced whole, since it has no given part to keep. This is better than adding such names to the generator's name pools, because that would shift the random stream and change every other lawyer for the same seed.

𠮷 lies outside the BMP, so it takes two UTF-16 units. Helpers elsewhere (WithVariantNames, AsCodePage932Holds) will pick the ids and predict a "?" in code page 932 output. A test should pin down that only the chosen lawyer changes, that the given name and kana tail and all other values stay equal, and that the lawyer count is the same.